A vCard line that carries 8-bit text is often read into the card as bytes that are not UTF-8. Outlook and phone exports tend to write Windows-1252 text with no charset, or under a charset name that is wrong. Today that text is kept as raw bytes whenever a charset such as "utf-8" or SHIFT_JIS is named. A plain line tagged ISO-8859-1 is never converted at all, because conversion only runs for quoted-printable values. What the card reads should always be valid UTF-8. When a line is changed, it should be written back as UTF-8. Lines that are left alone should keep their original bytes.

At present textToUtf8 converts ISO-8859-1 and Windows-1252, and it trusts "utf-8" and US-ASCII as they are. With no charset, it keeps bytes that are valid UTF-8 and reads anything else as Windows-1252. Any other charset is returned untouched. So "\xE9" labelled utf-8 comes back invalid, and SHIFT_JIS bytes pass through. decodedValue only runs the charset step when the line is quoted-printable. That is why "FN;CHARSET=ISO-8859-1:Jos\xE9" stays Latin-1 inside the card.

I'll widen the fallback rather than add a table of converters. Any charset other than the two Latin ones, or none at all, keeps bytes that are valid UTF-8 and otherwise reads them as Windows-1252. That guarantees the result is UTF-8. Mislabelled 8-bit text from Outlook and phones is what actually shows up, and real Shift-JIS bytes that are invalid UTF-8 will come out as mojibake rather than as invalid bytes. I accept that trade.

decodedValue then applies textToUtf8 to every value, with or without quoted-printable. An isAscii helper lets callers see when the charset makes no difference. The round-trip writer probably needs work too. A changed line is written as UTF-8, so a declared CHARSET of ISO-8859-1 has to go, while one already naming UTF-8 can stay. That is why the round-trip and category tests now expect the CHARSET=UTF-8 or "utf-8" parameter to be kept, and why an unchanged Latin-1 line should still be written byte for byte.

The tests should pin down a few cases for "", "utf-8" and SHIFT_JIS. Valid UTF-8 must survive unchanged, and "caf\xE9" must become "caf\xC3\xA9". A plain ISO-8859-1 value must decode to UTF-8 through decodedValue. The existing case with a literal "=E9" and no quoted-printable must still stay literal.